The GUI responsiveness benchmark reports the longest event as wall-clock time. When the machine running it is busy, other processes take the core and that figure grows for reasons unrelated to our code. A slow event and a descheduled thread then look the same. We are working on making very long log lines cheaper to lay out, so we need to tell a real stall on the GUI thread from noise. The benchmark should also report how long the longest event took in the GUI thread's own CPU time, next to the existing wall-clock figure.

The application subclass wraps QApplication::notify. It reads CLOCK_MONOTONIC before and after each top-level event, adds the duration to busyNanos and pushes it into events. runProject clears these before a run, sorts events afterwards and takes longestEventMs and p99EventMs from the sorted list. The run already measures total thread CPU time with CLOCK_THREAD_CPUTIME_ID, but only as a whole-run figure (cpuMs, reported per 1k lines). Nothing says whether the single worst event was CPU work or waiting for a core. That matters because the thing we want to watch, layout cost of a long line, is pure CPU on the GUI thread.

I'll read CLOCK_THREAD_CPUTIME_ID around the same notify call and keep only the running maximum in a new longestCpuNanos. I don't keep a second per-event vector, because nothing needs a CPU p99 yet, and a max is cheap and needs no sorting. The CPU maximum is its own maximum, so it may come from a different event than the wall-clock maximum. That is acceptable; the point is to bound real work.

Edge cases: the measurement sits at the same depth as the existing wall-clock timing, so nested notify calls do not double-count. longestCpuNanos has to be reset with the other counters at the start of runProject, or a later project would inherit an earlier maximum. It then goes into Run as longestEventCpuMs and is reported as the longest_event_cpu_ms counter next to longest_event_ms. No unit test is practical for a timing counter. What to check is that the counter appears and stays at or below the wall-clock longest event on an idle machine.